In the document tests, the comment that describes how a closing page hands its records to the library's next page sits in the wrong place. It is stacked on top of the read-ahead test's comment, so it seems to describe that test. It should sit directly above the test it describes, so each test's intent is clear to whoever reads it.

Right now two comment blocks sit back to back above readAheadTakenForTheSameBytesOnly. The first explains handing records to the next page over the same working copy: sections unchanged keep their records, changed or panel-shown ones are read anew, a page with unapplied changes hands nothing, and a page over another working copy, or one made after it, takes nothing. The second explains read-ahead against rewritten bytes. Only the second belongs to that test. The first describes recordsHandedToTheNextPage, which currently has no comment of its own.

The fix is simply to move the first block, word for word, to sit directly above recordsHandedToTheNextPage. I keep the text unchanged because it already matches what that test does, including its readNorth helper over a TransferLedger. Nothing here affects behaviour, so no test assertions change. I only need to check that the read-ahead comment still sits right above its own test and that no blank line separates each comment from its function.